With the text tool, a user drags a box, types, and then picks a new size from the text-size box on the image toolbar. The size box takes the keyboard, so further typing goes into the size box and not into the text. The user has to click back into the text box. After a size is chosen, typing should go on in the open text box. While working in this area, the half-zoom and shape-pixel editor tests should each check one thing cleanly.

Right now the controller connects `EditorToolBars::textSizeChosen` straight to `EditTextBox::setPointSize`. The size changes, but nothing happens to focus. A mouse click on the `ImgBar_ComboBox_TextSize` combo box gives that combo the keyboard. From then on, every key the user presses lands in the combo box. The box the user is writing in stops receiving keys at exactly the moment they expect to keep typing at the new size. The existing test `NoButtonTakesTheKeyboardSoSpaceAndEnterPressNothing` already covers buttons and confirms the edit has focus after typing. It does not cover the size box.

One obvious fix is to stop the combo box from taking focus at all, the way the toolbar buttons apparently avoid it. That does not fit here. The size box is editable, since a size can be set as text, so it has to accept the keyboard while the user is choosing. What I want instead is to hand focus back once a size has actually been chosen. I'll replace the direct connection with a lambda. It still calls `setPointSize`, and then, only if `textBox_->isShown()`, it calls `setFocus(Qt::OtherFocusReason)` on the box's edit.

The `isShown` guard matters. With no box open, the size can still be changed ahead of time, and focusing a hidden edit would pull the keyboard away for nothing. There is one case I still need to look at: when exactly the toolbar emits `textSizeChosen` for an editable combo. If it fires on every text change while someone types "12", the refocus would take the keyboard away after the first digit. I have to confirm it fires on a completed choice, or accept that behaviour knowingly.

For the test, I'll extend the existing focus test right after the text is typed. It gets the size combo from `e.shell().controls()` and gives it focus with `Qt::MouseFocusReason`, as a click would. It sets the current text to "12", then expects the box's edit to have focus again. The rest of that test stays the same: switching to normal mode hides the box and sends focus to the central widget.

While I'm in this test file, I also want to tidy two tests. `TextAndDrawingWorkAtHalfZoom` mixes a line-drawing check into what is really a text-at-zoom test. I'll rename it `TextWorksAtHalfZoom`, drop the `EDS_Line` drag, and reword its comment to describe only the text placement and size. Before I drop the line check, I need to confirm that drawing at a zoom other than one still has coverage somewhere.

In `TheWorkedSquareAndCircleAndEveryDirectionLandInThePixels`, the circle is currently drawn at (140, 40)–(160, 40) on top of a picture that still holds the square. I'd rather check it on a clean picture. So after the square's checks I'll click `ImgBar_Undo` and assert that the document's picture equals a blank 320 x 240 bitmap. That also confirms undo restores the original. Then I'll draw the circle at (40, 40)–(60, 40) and move all of its expected red and white points by the same 100 pixels left, keeping the one-pixel-outside probes and the untouched centre.